Several API source files each define their own file-local helpers under the same generic names, such as a log tag constant and a payload-unwrapping function. That works while every source file compiles on its own, but the build breaks as soon as these files share a translation unit, for example in a unity or jumbo build, because the duplicate names collide. The project should build cleanly in that configuration. The notification API file is one of the affected files. Its behaviour must not change: the same log tag text, messages, endpoints and parsing results.

This file keeps its private pieces in an anonymous namespace. There is a log tag constant, `kTag`, holding "NotificationApi", the `kNotices` path, a `payload` helper that unwraps an optional "data" member from the response body, and `countOf`. `parseList` and `parseUnreadCount` call `payload`, and every failure path in `list`, `getUnreadCount`, `markAsRead`, `markAllAsRead`, `deleteNotice` and `clearAllNotices` logs through `Logger::w(kTag, ...)`. Nothing is wrong with the behaviour. The problem is the names.

An anonymous namespace only makes names unique per translation unit. The credit API file also has a `kTag` and a `payload`, with a different signature that takes an `HttpResponse`. The auth and MCP config files also define `kTag`, and the auth file has a generic `pick`. If these files are combined into one translation unit, which is probably what a unity build does here, the two `kTag` definitions are redefinitions. The two `payload` functions become overloads that may or may not resolve. Either way the build is fragile. So the fix has to make each file-local name distinct across the whole set of API files, not just inside this one.

I could wrap each file's helpers in a named namespace, or turn them into static private members of the API class. I could also exclude these files from the unity build. That last option hides the problem and gives up the build speedup. A named namespace would change every qualified use and adds nesting for no real benefit. The least disruptive option is to rename the colliding symbols with a per-file prefix: `kNotificationApiTag` and `notificationApiPayload` here, and the same pattern in the credit, auth and MCP files. The anonymous namespace stays, so linkage does not change, and the tag string stays "NotificationApi", so log output is unchanged.

I only rename what collides or is likely to collide. `kNotices` is specific enough to leave alone. `countOf` is generic, though, and I still need to check that no other API file defines a `countOf` that would meet this one in a combined unit. The same goes for `asObject` in the auth file and `itemsOf` and `readList` in the MCP file. If any of these show up twice, they need the same treatment. The longer tag name pushes some `Logger::w` calls past the line limit, so those calls get re-wrapped. That is formatting only, and the arguments and message strings stay the same.

Besides this file, the credit API file needs `kTag` and `payload` renamed, the auth API file needs `kTag` and `pick`, and the MCP config file needs `kTag`. Every use site in each file has to follow its rename. I should also scan the remaining API sources for more `kTag` or `payload` definitions before calling this done, since more files than these four may share the pattern.

The real check is the build itself. Compiling with unity builds enabled should succeed with no redefinition or ambiguity errors, and a normal build should still succeed. Existing tests for `parseList` and `parseUnreadCount` should pass unchanged, since the unwrapping logic is identical for bodies with and without "data". If the tests capture log output, a failing call like `list()` should still log under the tag "NotificationApi" with the same failure line.